When a source folder holds an entry whose name cannot be used as is (bytes that are not valid UTF-8, or other names a storage cannot hold), the sync gives the user no word about it: the entry gets no row in the report and no count in the totals, so a run can look complete while files were left behind. Each such entry should appear as a failed file, or as a problem for a folder, with a readable escaped name and a reason. Filtered entries should also be counted, and a file blocked by a same-named folder should count once, as a failed file.

Today CompareFolder and FailSubtree call ListFolder with the tree, the folder, the source protocol and an error string, and then walk ChildrenOf. An entry the listing cannot turn into a usable File probably never reaches the tree, so nothing downstream sees it. It is not counted in to_upload, not logged and not reported. For a backup tool that means a "success" summary while data stays behind, which is the worst outcome. The fix has to start at the listing, because once an entry is dropped there no later stage knows it existed.

So I want ListFolder to hand back, through an extra out-parameter, the raw _FS_FILE_V2 records it rejected. Both callers then pass those to one new routine, NoteUnnamable, together with the folder's path ending in "/". In CompareFolder that path is sourceFolder->RelativePath() plus "/"; in FailSubtree it is current.second. I considered reporting from inside ListFolder, but it has no access to the report, the counters or tr(), and the two callers already own the path text the user should see.

For each rejected entry I ask UnusableEntryReason for the cause. When it returns null, the reason falls back to "the name is not valid UTF-8", and both are wrapped in "Not copied : %1". The name cannot go into the report raw. EscapeInvalidUtf8 makes the bytes printable, and I also replace any embedded NUL with "\x00", since a NUL would cut the log line short. A folder gets a trailing "/" and one NoteProblem row; nothing below it is listed, so that single row has to stand for its whole subtree. A file counts toward to_upload and toward to_upload_length, with a negative size clamped to zero so the unsigned counter does not wrap. Then it goes through NoteFailedFile, so the totals show it as planned but failed and not quietly absent.

NoteFailedFile is a new helper: it increments failed, writes a LOG_ERROR line and adds the report row. QueueCopy's "a folder of that name exists" case currently increments failed and then calls NoteProblem, which probably counts a problem as well, so one file lands in two totals. Routing it through NoteFailedFile counts it once, as a failed file. While in this area I also bump filteredEntries in IsEntryFiltered, so the outcome can state how many entries the profile's filter lines left out. That pairs with the new filtered, copied and copiedLength fields in SyncOutcome and the sideFailure work elsewhere. The header needs the declarations, and the file needs the utf8_text include.

Edge cases: a rejected entry in a folder that FailSubtree is walking must still be reported. That is why both listing sites call NoteUnnamable, and why it runs only after the listing succeeds, since a failed listing already gets its own problem row. A folder that is itself rejected must not be descended into. Ordering matters little, because the counters are atomics and AddReportRow is already used from several places.

A test should pin down these cases. A source file with invalid UTF-8 bytes must yield one report row with the escaped name and the "Not copied" reason, and raise failed, to_upload and to_upload_length by its size. A rejected folder must give exactly one problem row ending in "/" and no rows for its contents. A name with a NUL must show "\x00". A file clashing with a target folder must raise failed by one without adding a problem. Filtered entries must be counted in the outcome.